The tray menu's volume row prints the whole mount point, or the share name when there is no mount point. A long path makes the whole menu very wide. The row should stay within a sensible length and shorten the path in the middle with an ellipsis. The full text should still be available on hover and to screen readers. Separately, the tray icon's tooltip always reads just "Vigilmount". It should show at a glance whether Plex is running and whether the volume is mounted, and when something needs attention it should say so.

Today volumeStatus builds the mounted line by putting the mount point (or the share name as a fallback) straight into "Volume: %1". The row is built with the two-argument info helper, which has no room for anything beyond title and symbol. So however long the path is, it lands in the QAction text in full, and the menu widens to fit it. Nothing caps the length, and the Row and StatusLine structs have nowhere to keep the original text.

I'll add a toolTip field to both structs and a maximumRowLength constant of 40 characters. volumeStatus works out how much of that length the path may use: the translated format's length minus the two characters of "%1", subtracted from the limit, with a floor of 3 so a long translation can't leave the path with nothing. Because the budget comes from the translated string, every language gets the same cap. When the shown path differs from the real one, the StatusLine carries the full formatted line as its toolTip; otherwise the toolTip stays empty. A new info(StatusLine) overload passes that through. The old info(title, symbol) now forwards to it, so the clock row keeps working unchanged.

I'm eliding in the middle instead of at the end because mount points share prefixes, and it's the tail that tells them apart. Keeping both ends keeps the row recognisable. elidedInTheMiddle returns the text untouched when it fits. Otherwise it keeps maxLength minus one characters, split head-heavy, with U+2026 between the halves. If the head would end on a high surrogate, or the tail would start on a low surrogate, I drop that code unit, so a pair is never cut in half. The result can then come out one or two units shorter than the limit, which is fine. maxLength 0 yields just the ellipsis.

For the tray, I'm moving the text into the model so it can be tested without a tray. trayDescription returns "Vigilmount — attention needed" when needsAttention is true, and plain "Vigilmount" otherwise. trayToolTip collects "Plex running" / "Plex not running" when Plex is watched and its state is known. It also collects "Volume mounted" / "Volume disconnected" when the volume row is shown and its state is known, and joins them with a middle dot. When attention is needed, the tooltip is the description, a newline, and then the joined states. When no state is known, it's just the description. Otherwise it's "Vigilmount — %1".

The controller has to change as well. updateIcon sets the tooltip from the model. accessibleDescription uses trayDescription. The menu turns on setToolTipsVisible, and each action gets the toolTip, or its own title when there is none, plus a status tip. The controller also wires up the StatusNotifier status and activation; I still need to look at that code separately.

The tests should pin down several things. Elision at the boundaries: exactly maxLength, one over, and a surrogate pair sitting at either cut. A long mount point producing a row no longer than the limit, with a toolTip holding the full line. A short mount point leaving the toolTip empty. And the tooltip text for each case in the existing inputs table: all unknown gives plain "Vigilmount", server down gives the attention header over "Plex not running", and all up gives the "Vigilmount — …" joined form.